The `cal` command always prints the month Sunday first and has no week numbers. Users who count weeks from Monday or plan by ISO 8601 week numbers need both. They should be able to ask for `cal --monday` and `cal --week-numbers`, and the usage text should say so.

Today the usage text in UsageText lists `cal [MONTH YEAR]`, described as printing the month as text, this month without arguments, with MONTH from 1 to 12 and YEAR from 1584 to 9999. The month text itself is built with a fixed " Su Mo Tu We Th Fr Sa " header at a fixed width. I am reworking the month text to take a week layout: a first weekday, plus an optional leading week column that makes the line wider. The cal command should expose this through `--monday` and `--week-numbers`. The help then has to name both options, say that Monday comes first, and say that the week numbers are ISO 8601 and placed in front.

The longer synopsis no longer fits in the left column. So I put it on a line of its own and move the description below it, keeping the same indentation as the `print --pdf` entry. The command's own header comment should describe the same argument forms. Its comment writes the flags before MONTH YEAR and the usage writes them after, so I still need to check that the parser accepts both orders. A test should check that the usage text lists both options and that `cal --monday --week-numbers` prints a Monday-first header with a "Wk" column.